The small view type for a text held in the loaded data, and the type for a run of such texts, both carry a "Forecast" prefix. That prefix makes them look like part of the forecast logic. In fact they are plain storage views: a pointer to bytes with a length and a NUL after them, or a pointer with a count. Rules, the word-class tables, the file reader, the matcher and the producer all use them. I want them renamed to StoredText and StoredTextList everywhere, so each name says what the type is. Behaviour must not change.

Right now `ForecastText` keeps a `const char*` and a byte length. It offers `GetString`, `GetByteLength` and `Equals`, and its bytes stay in the data's text storage. `ForecastTextList` is a pointer to the first of those views plus a count, with `GetSize` and indexing. `ForecastRule` hands them out through `Text`, `StopTexts` and `NotAfterTexts`, with the not-after texts following the stop texts in `listTexts`. `WordClassTable` entries use them for class names and words. `ForecastData::m_listTexts` holds the class words and the stop and not-after texts. Nothing in either type is about forecasting, so the prefix misleads anyone reading the matcher or the class lookup.

I'll rename both types outright rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading. The rename reaches the class definitions and constructors in this header and the `ForecastRule` accessors and its `listTexts` member. Beyond this file it reaches:
- the out-of-line `Equals` definition;
- the `WordClassTable` entry struct, both `Lookup` overloads and the sorting lambda;
- `m_listTexts` and the reader's `SizeStorage`, `TakeListText`, `ReadListText` and `ReadClassTable`;
- `PassesEdgeTexts` and `MatchClassWord` in the matcher;
- `ProduceClassWord`;
- `FindInWordClass`;
- `CopyTexts`.

I'll keep the rule and data types themselves, such as `ForecastRule` and `ForecastRuleSpan`, under their current names. They really are forecast-specific. Any remaining uses of the old names elsewhere in the project, including tests, still need a search. The build will flag any I miss.

No layout, member order or logic changes, so loaded data, lookups and matching should behave exactly as before. There is no new behaviour for a test to pin down. The existing tests for reading a file, looking up class words, and stop and not-after handling should pass unchanged. A clean build with no leftover references to the old names is the real check.